A long fold solve shows nothing until it finishes. The simulation window holds the old form while the solver works through its load steps toward the goal, so the user can't watch the sheet fold and can't tell the solve is progressing. Each converged intermediate step should appear as it comes, on the way to the requested fold.

Today CFoldSolver::SolveTo walks a series of load steps. After each converged one it takes the tangent and, when asked, records the state in `reached`. Nothing outside learns about a step until the whole solve returns. CSimulationMode::Collect only does anything once `done_` is set, so the view stays frozen for the whole run. I'll give the solver an optional callback, set before a solve, that runs on the solving thread after each converged step. It gets a CSimResult measured through model.Measure, with `converged`, `percent` and `positions` filled in. Reusing the result type lets the mode draw a step exactly the way it draws a finished form.

The mode stores the newest step under a mutex and marks it with an atomic fresh flag. Collect takes that step while the worker runs and draws it. The fitting code moves into a shared Show helper. The deviation is still recorded only for a whole fold. The test sets a listener on the one-hinge fold and checks four things: more than one step is reported, the percents rise, the last is 100, and positions and strain sizes match the vertex count. It clears the listener afterwards.